The code base mixes two pointer and reference styles: some declarations put the `*` or `&` next to the name, others next to the type. The frame tool's entry file should use the type-side style (`const FrameArguments&`, `char** argv`), like the rest of the project, so the sources read consistently.

In this file the declarations of `composeRequestedFrame`, `encode` and `main` attach `&` and `*` to the parameter name. The headers and sources they work with (the argument parser, the composition entry points, the PCX loader, the memory stream, the Vorbis decoder, the tests) are getting the same change to type-side spacing in one pass. Only three signatures here need touching. Nothing about behaviour changes: the same types, the same const-ness, the same exit codes `badArgumentsExit` and `writeFailedExit`.

I could leave this to an automatic formatter run later. But doing it by hand now, file by file, keeps the whole project consistent in one step. I should check that every `T *name` and `T &name` spelling in the file is caught, including the `char **argv` in `main`. That one still has to match the `const char* const*` parameter of `parseFrameArguments`. No test needs writing. The existing build and tests only have to pass unchanged, which confirms the edit is purely cosmetic.